Undo and Redo of the parameter file can step into files left over from another task, a run, or a different member, and they do not track the states actually kept for the current member. Undo should step only through the states kept for the task and member now shown. After the first save creates a new parameter file, Undo should be offered, because undoing that save removes the file and returns the task to the bare spectrum.

Today the first save of a new file, made with save_par_with_backup(SaveOwner::kMainWindow, 1, true, false), returns 1. It writes task.par and no task.bak. Its only commands are "menu 116 off" and "toolbar 116 off", so Redo goes off and Undo is left untouched. That made sense while Undo meant "a .bak file exists". But Undo is moving to an undo store that holds only the states kept for the member. Seen that way, the save that created the parameter file is itself a step Undo can reverse by deleting the file, so Undo has to be enabled there as well.

I want the save to tell the store about the state it kept. The store then decides what Undo offers, instead of guessing from files that may belong to another task. In the test's expected calls, "menu 115 on" and "toolbar 115 on" should come before "menu 116 off" and "toolbar 116 off". The test should still check that task.par exists and that no task.bak is written.